Today the File Transfer dialog sends a configuration to a unit and shows the outcome in the status box, but it leaves no lasting trace. Nobody can later tell which file, in which exact version, went to which unit, over which port, or whether the unit acknowledged it. Each send from the dialog should add a line to the programming record kept in the configured folders. That line should cover sends that end in a verdict and sends cut off by a lost port. If the line cannot be written, the user should be told, and the send should not be disturbed.

Right now frmTransfer::LoadSelectedFile hands the session the file as lines from readLineFile. So the session never sees the raw bytes and cannot fingerprint the file. I'm switching it to readConfigurationBytes, because TransferSession::fileRead now takes a Result<std::string> and hashes those bytes itself. Whatever readConfigurationBytes returns on a read failure has to keep the "path: reason" problem text working, so it probably needs a look.

The session builds the entry when the send starts and marks it due at the outcome. The dialog's job is only to take it and write it. I'm giving frmTransfer a record_ member, opened from services_.folders.programmingRecord() in the constructor. I'm also adding a writeRecord helper that mirrors the one kymtool send uses. It takes the entry with takeRecordEntry, appends it, and reports the result back through recordWritten. On failure it logs the reason to the traffic log.

writeRecord has to run at both outcomes: after waitEnded and after portLost. It must run before showState so the tooltip is current. Because takeRecordEntry hands out a given send's line only once, calling it from both places can't produce duplicates. A port lost after the verdict shouldn't add a second line either. The record problem goes onto txtCommStatus_'s tooltip. It stays there until a later line is written.

The two-output receiver's follow-up command gives no entry of its own, and that's worth checking too. Tests should pin these down: one line per send, a lost-port outcome line carrying the reason, no second line when the port drops after an acknowledgement, and the problem text clearing after a successful write.